Idle pre-building of pages can still make the reader wait. Painting a page off screen is one big step that can overrun the short idle slice. Pages are also prepared from the start of the reading order, not from the page after the one being read. Idle work should stay in short pieces and go first to the pages the reader is likely to open next.

Today prepareForShow marks a page Prepared and then, if the page is hidden, resizes it to its layout height and renders the whole 700-pixel top into a scratch pixmap in one call. buildWhileIdle checks its 3 ms slice only between steps, so that one render can run well past the slice and delay the reader's next key. When the current page is done, the loop picks the first unprepared page in readingOrder from the beginning. Pages near the start get warmed while the one after the current page waits.

I'll make prepareForShow paint one 140-pixel strip per call. A per-page offset in m_preparedTo records progress, and the function returns true only when the page is finished. That offset needs filling in buildPages next to m_built. The resize happens only on the first strip. A visible page counts as done at once. Choosing the next page moves into a const nextToBuild. It returns the current page while it is still only FirstView. Otherwise it walks readingOrder from the current page's index, wrapping round, and returns kNoPage if nothing is left. If the current page is not in the order, indexOf gives -1 and the walk starts at the front. The switch in buildWhileIdle probably needs to use the bool and cope with kNoPage; I still need to check that. A test should pin down several strips before Prepared, m_unbuilt falling exactly once per page, and the order after the current page.